Opening a file for writing today truncates whatever stands at the path. In a folder other local users may write to, a file there with a second name (a hard link) gets emptied through that other name as well, and a FIFO at the path holds the program waiting for a reader. The updater log also needs to continue an existing log rather than start over. Wanted: a fresh start that never writes into anything already at the path, and an append start that continues only a plain file of its own and replaces anything else.

The constructor now makes a single open call with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a symbolic link, but O_TRUNC will happily empty a regular file that has other names, and opening a FIFO for writing blocks until a reader appears. There is no way to append, which the log writer needs once it stops using spdlog's rotating sink and writes through this class.

For a fresh start I unlink the name first, tolerating ENOENT, then create with O_EXCL. If something retakes the name in between, the open fails with EEXIST instead of opening it. For append I open with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. Only a regular file with st_nlink equal to 1 is kept, and F_SETFL then sets O_APPEND alone, which drops O_NONBLOCK. A symlink gives ELOOP and a FIFO without a reader or a socket gives ENXIO. I turn both into errno 0, and a wrong type or extra link also returns with errno 0. That 0 tells the constructor to fall back to the fresh path. Any real error is kept and reported through error_. Checking after open rather than with lstat beforehand avoids judging one file and opening another.

A directory at the path has to fail with EISDIR and must never be removed. The header now documents the Start enum, with kFresh as the default so existing callers keep the old intent. Tests should cover these cases: appending keeps the earlier content; a hard-linked file is replaced and its other name is left unchanged; a symlink is replaced and its target is untouched; a FIFO is replaced without hanging; a directory yields EISDIR; kFresh leaves an empty new file.